The microphone settings window still exposes every widget as a public member with an opaque name like List1, HS1, CmdSTR, LB101 or SP1, plus handler methods named after them. Tests reach straight into these members, so the window cannot tidy its internals without breaking them. I want the widgets private under readable names, and the tests finding them the way a user would, by a stable identity. The tests should also confirm the state label's starting text and that the recording is stopped while the window shows "[解析中]" with a blue lamp.

Today the tests drive the window through its public fields. They click CmdSTR and CmdStp, set HS1, read LBX8, LB101 to LB103, List1 and SP1, pick quality through OP1[i], stop Timer1 and call Timer1_Timer directly to step the test. All of this holds the header to names that say nothing about what a control is for. Any cleanup of the window breaks every test that touches it. That includes the sound-server test, which reads LVL1 while polling for the level.

I plan to make the widget pointers private and rename them by role: headerList, cutLevelBar, stateText, recordingLamp, totalScore, testButton, testTimer, and so on. The handlers become private members named for what they do. Only the one-tick entry point stays public, as TestTick, because the tests must step a running test by hand. The state flags the tests assert on, such as Testing, TickCount, AfterTest, DataBytes and ExpectedBytes, remain public.

The code suggests other routes. The tests could be made friends, or the window could keep public accessors. Either keeps the tests tied to C++ members. Looking children up by object name ties them only to a string, which is also what a UI test tool sees. So the tests go through a Child helper. It takes a type and an object name, and with no type it probably returns a plain widget, which is enough for isEnabled. For this to work, each widget needs its object name set when the controls are built. I still need to confirm that the helper fails loudly on a missing name rather than handing back null. Otherwise a typo turns into a crash instead of a clear failure. RunTicks now stops the timer found as "testTimer" and calls TestTick.

While I am here I want to cover a moment the tests currently skip. Once the lamp turns blue, the window waits for the device's last samples and stops recording while the state says "[解析中]". To observe that, the fake recorder log needs a hook that runs on stop. I will check whether FakeRecorder::Log already has one and add an OnStop callback if it does not. The test sets the hook after clicking the test button. The hook records the state text and the lamp colour each time it runs, and the test checks the first entry against "[解析中]" and (0,0,255). Stop may fire more than once, so I use front() and assert the list is not empty. The hook captures the window and the label by reference, so I reset it to nullptr after the ticks, before the window can go away.

The test also checks that the state label reads "[状態]" before anything happens. The rest of the assertions keep their meaning under the new names: the 24000-sample count, the "***" state text after the test, and the 14 header lines including "DATA SIZE  : B65D00" for a short recording. The same goes for the cancel message and the registered MicSettings{35, 1}.

The header also gains a Stored MicSettings and includes the settings record header. The register path keeps the stored settings while the contest is locked. The sound-server test has to switch to child lookups, for "inputLevel" among others. Any other code that still uses the old public names must be found and updated, or it will stop compiling.